When a restore run makes destination folders, they come into being at once with their final open permissions (0777 less the umask). For a while they can be read or written by others, before the run has filled them and given them the mode and, run as root, the owner they should keep. Folders the run makes should stay closed until their fix-up. The end of the run should still leave every folder it made with sensible permissions, even after a stop or an exception.

Today OpenBeneath in this file hands Create on to componentsBeneath, which makes each missing component with mkdirat at a fixed 0777. The caller cannot choose anything else. The restore code wants to make its folders with a closed mode (its ClosedFolderMode), fill them, and only then set the mode and owner they keep. So the folder-making walk needs a mode from the caller. I add a mode_t parameter to both componentsBeneath and OpenBeneath and pass it straight to mkdirat.

I considered a chmod right after the mkdirat. I chose against it because it leaves a window in which the folder is open, and passing the mode to mkdirat avoids that. The umask still applies on top, so the header comment has to say "MakeMode, less the umask". In the header, OpenBeneath's new parameter defaults to 0777, so existing callers keep today's behaviour. The openat2 fast path in OpenBeneath does not create anything; only the component walk does, so only that path needs the mode.

The restore side must pass ClosedFolderMode. It must also record what each made folder lands in and fix every made folder up at the end of the run, including when SetRestoring(false) runs after an exception. A test should pin down that a folder made with a restrictive mode gets exactly that mode less the umask. It should also check that a call without the mode still gives 0777 less the umask.